The sources use mixed layouts. Trailing comments are lined up at different columns, some functions put the opening brace on its own line, and short if-statements are split over two lines. The code should follow one consistent layout, so that a formatting pass shows nothing to change and later diffs only contain real edits.

In the Pop3Step struct, the comments on the Action enumerators (Reply, ReplyThenTls, Silent, Drop, Trickle) sit one column further right than needed. The longest entry, "ReplyThenTls,", is followed by three spaces before its comment. The rule used elsewhere is two spaces after the longest item in an aligned block. I'm pulling the block in by one column, so that entry has two spaces and the rest line up under it. This is whitespace only: the enumerators, their order and the comment text stay as they are.

The same rule applies to the other headers: the client's setter and request declarations, the AppState fields and the MailboxServer fault flags. The mailbox server source also gets attached function braces and one-line short if-bodies. I'm doing all of this in one sweep, probably with the formatter, rather than hand-editing each block, so the style stays uniform and reproducible. Nothing behavioural changes. The checks are that everything still builds, the existing tests pass untouched, and a rerun of the formatter leaves every file unchanged.